The plot window and the program's own windows disagree on whether a background counts as dark. The plot goes dark when the window colour's lightness is below 128. The link labels in the calculator windows use a different test. On some backgrounds, such as pure blue, one turns dark and the other does not. Both should follow a single rule, the one the program uses, so the themes always match.

Today `PlotWindow::redraw` picks the dark chart theme when it is not exporting and `palette().color(QPalette::Window).lightness() < 128`. The links in the program judge darkness by `Luminance(...) < 0.5`. For a saturated blue these two tests disagree, so the link and the chart take different themes. The plot lives in a plugin, and the plugin only receives a warning callback through `setWarning`. It has no access to the program's rule, which is why it ended up with a copy of its own. I want one rule, `IsDark`: a background is dark when white text has more contrast on it than black. The program hands that rule to the plugin instead of the plugin copying it again.

Adding a second callback beside `setWarning` would make the interface grow piece by piece. So I bundle the warning and the darkness test into one host struct passed through `setHost`, store it in `PlotWindow` as `host_`, and bump the interface IID so an older plugin cannot be loaded by mistake. In `redraw`, a host without `isDark` falls back to the light theme, and exporting still forces light. `save` keeps the same null check it had, now on `host_.warning`. The test should set the same background on a calculator window and on a plot and check that the link restyling and the chart's corner pixel agree. It should use near black, mid grey, pure blue and near white, since blue is where the old tests split.